The contact sheets show every picture as a thumbnail, so a large picture, such as a full-screen background, title or logo, is shrunk until its details can no longer be judged. Large pictures should also be written to the sheets folder at full size, one PNG each, next to the sheets. This covers both manifest images and previews. The file names must be usable on disk even when a preview's name holds spaces, slashes or non-ASCII text. A failed write should make the whole contact-sheet step report failure, as a failed sheet already does.

Today WriteContactSheets gathers manifest entries and previews into groups of TItem and hands each group to WriteGroup. Every picture is drawn through ThumbScale: sides of 64 or less are doubled, and anything bigger is scaled by min(1.0, MaxThumb / side). A picture much larger than MaxThumb therefore ends up only a fraction of its size on the sheet. That is fine for sprites, but it hides the detail in big art like the space background that turns behind the window.

I could give WriteGroup a special layout for oversized items. It is simpler to keep the sheets as they are and, while gathering, save a separate full-size PNG whenever the longer side is more than 2 * MaxThumb. A picture of exactly 2 * MaxThumb does not qualify. For manifest images I save only Patterns[0], named from the group and image.Name. Those names come from registration in code, and I am treating them as already fit for a path, though that probably deserves a check. Preview names are free text, so they go through a small FileSafe helper. It keeps ASCII letters, digits, '.', '-' and '_' and turns every other byte into '_', so a UTF-8 name becomes one underscore per byte. Preview files get a "preview-" prefix so they cannot collide with group files.

The ok flag has to be declared before the gathering loop so that these saves feed into it. Each save is combined as `SavePng(...) && ok`, so one failure does not skip the later writes. A test should pin down that the threshold is strict, that a file is written only above it, that FileSafe turns spaces, slashes and multibyte characters into underscores, and that a failing SavePng makes the function return false while the sheets are still written.